The module windows are getting catalogue pages and table browsers with many buttons. Each button has to be wired one by one to its handler through the exception boundary, so a handler's error reaches the exception box. That wiring is long and repetitive, and a single wrong line is easy to miss. I want a compact way to connect a whole set of buttons to their handlers in one place, with every handler still guarded by the boundary.

Today the boundary header offers LigaNaFronteira. It connects one emitter's signal to a member of the window and runs that member inside ExecutaNaFronteira, so an exception stops at the exception box. The windows call it once per button with &QPushButton::clicked. With the new catalogue pages (Button2, Button11, Button12, Button22 and the others) these calls are about to multiply. Some older connections also use plain connect with lambdas, and those do not go through the boundary at all.

I'll add a small template next to LigaNaFronteira that takes the window and an initializer_list of pairs, each a QPushButton* and a parameterless member of that window. It loops over the pairs and calls LigaNaFronteira for each one. That keeps a single path for the boundary rather than a second lambda wrapper. It also needs QPushButton, initializer_list and utility included in this header. Handlers must be void members with no arguments. clicked carries a bool, and the lambda in LigaNaFronteira takes the member's own parameters and forwards them, so with a parameterless member it takes none and the bool is dropped. A test should check that an exception thrown from a handler connected this way reaches the exception box and does not propagate.